The program's startup and automation-server messages bypass the project's shared logging. The automation server has its own small stderr helper, and the entry point writes its "no display found" notice directly, each adding the "MV5840VSP:" prefix itself. As a result, these messages (registration failures, a missing session bus, an unpublishable object, a bus name already taken, and the offscreen fallback) do not go wherever the rest of the logging goes. They should all go through the common log instead. The wording and the exit behaviour should stay the same.

Right now the automation server file defines SayOnStderr in its anonymous namespace. It prints "MV5840VSP: " plus the text to stderr with fprintf. Every diagnostic in RunRegistration and Publish goes through it: registration or unregistration failure, no session bus with or without a window, failing to register the object, failing to take the bus name, and the cases where another instance already serves the interface. Separately, main writes its offscreen notice with its own fprintf and repeats the same prefix. So two places format output by hand and both bypass the logger in net/Log.h.

The fix is to send every one of these messages through Log::Failure and delete SayOnStderr outright. I could keep SayOnStderr as a one-line forwarder, but it would add nothing, and main could not share it anyway because it lives in an anonymous namespace. Calling the logger directly at each site keeps one route for all output. Once no fprintf is left in either file, both can drop their cstdio include and include net/Log.h instead.

I need to check a few things. Log::Failure has to work before a QCoreApplication exists: main logs before the application is constructed, and RunRegistration probably runs early too, since ExecutablePath already copes with a missing instance. I also need to confirm whether the logger adds the "MV5840VSP:" prefix itself, or whether the messages will now come out without it. It must reach stderr, or wherever operators expect it, when there is no window. Also, "already running; brought the running instance's window forward" is informational rather than a failure, and it will be logged at failure level. That matches what it does now, since everything went to stderr alike, but it is worth a look if the logger distinguishes levels. None of the control flow moves: exitCode is still set to 1 in the same places, and the return values stay as they are.

A test should pin down that each path still logs its exact text once through the shared log. It should also confirm the exit codes and return values are unchanged: windowless with no bus ends with 1, a non-answering running instance ends with 1, and a failed publish with a window keeps running. Finally, it should check that the offscreen notice appears when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set.